When a scenario types out text with ShowText, every frame shows the whole typed beginning again, so the cost grows with the square of the text's length. A short line is fine. A very long string, such as a mebibyte held in a string variable, would have the GUI parse on the order of half a tebibyte over the course of typing, which stalls the game. Long texts should still type out and end complete, but the total work needs a bound. Short texts should keep growing a byte at a time. Scenario authors should get a warning when their text is too long to type byte by byte.

In `updateEntry`, while a text is typing, the number of bytes to show comes from the elapsed share of the fade: `floor((length + 1) * elapsed / fade) + 1`, clamped to the message size. The code then stores that count in `typedCharacters` and calls `SetInnerRML` with `typedPrefix` of it on every frame. Nothing checks whether the count has changed, so frames that add nothing still parse the whole prefix again. The growth is a byte at a time, so a text of n bytes passes roughly n²/2 bytes through the parser overall. That quadratic is the problem.

I could refuse or truncate long texts, but that loses content the author asked for. I could skip only the unchanged frames, but that still leaves quadratic work if the typing spans many frames. Instead I keep byte-by-byte growth up to 4096 bytes. Above that, the text grows in steps of ceil((n/4096)²) bytes. That gives n/step shown prefixes averaging n/2 bytes each, so the total stays near 8 MiB whatever the length. I round the byte count up to a whole step and clamp it to the message size so the last step shows everything. `typedPrefix` still does the final cutting. On top of that, I call `SetInnerRML` only when the count differs from `typedCharacters`. For a non-instant text that value starts at -1, so the first typed frame always shows.

`ShowText` should log a warning when a non-instant text exceeds 4096 bytes, naming the element, the size, the limit and the step. That tells authors why their text types in chunks. Instant texts show in one go, so they need no warning.

Tests should pin down the boundary. A 4096-byte text halfway through should still show 2049 bytes. An 8192-byte text grows by 4 bytes a step, so at the same point it shows 4100. Over a two-second typing, I want to check how many texts are actually shown. A 4096-byte text gives one per frame, and a 1048576-byte one gives 16 shows, each a multiple of 65536, with the last being the full length. The warning text should be checked word for word, and the short case should log no warning.